The access-card page has tests for importing, typing, scanning, saving, opening and downloading cards, but only one step at a time. Nothing checks that a list built from every source at once makes it intact through a saved file and onto the device. We want coverage that an imported set, a hand-typed card and a scanned card, once saved and reopened, download to the device in the same order with nothing lost or duplicated.

The existing slots on this test class each exercise one piece: importing from the simulated device, adding a row with Btn_AccessFileAdd and typing a number, scanning with Chk_ScanFromDevice while the sim presents a card, and saving or opening through FPrompter->FileNames. What is missing is a scenario that chains them, so a regression where, say, a scanned row isn't written to the file, or rows are reordered on reload, could slip through. I plan an end-to-end test: store 18 device cards, import them, type 00000042, scan 77, then save to a file in FFolder, clear with Btn_NewAccessFile, and reopen it. The reopened list has to hold 20 entries with the last two being 00000042 and 00000077, so the table order is confirmed as append order.

Then I empty the simulator's card list through EditState before pressing Btn_DownloadFile. That way anything on the device afterwards must have come from the download, not from the original 18. I format each stored CardNo as eight zero-padded digits and compare the full list against what the table showed, which checks order as well as content. Finally, the prompter should have shown exactly two messages, "Import completed, 18 cards added" and "Download success!", so the save and open steps are expected to pass without any message box. I use QTRY_COMPARE for the row counts after typing and scanning because typing and scanning update the table asynchronously.